Several lines in the performance test for the big-library scenario run past the project's line-length limit: the call that adds a track, the assignment of the track's size, and three printf reports. There is also a stray blank line before the end of the test function. Other files are being brought to the same formatting at the same time, so this test should match. Running the formatter over the tree should leave it untouched, and a formatting check should report no differences. The test's behaviour and the text it prints must stay exactly the same.

The test builds a large library. For each track it calls writer.AddTrack with an id, a title and a path built from ":iPod_Control:Music:F00:T", the index and one of four extensions. It then sets Artist, Album, Genre, Size and Length. Later it prints the library read time, memory use, the median time from open to painted list, and find-next timings. Several of these statements run well past the column limit, and the last printf is followed by a blank line before the closing brace.

The fix is only about layout. The related files show which style the formatter wants. When the arguments of a call don't fit after the open parenthesis, they move together to the next line with a deeper indent. An assignment that is too long breaks after the equals sign. When the format string still fits on the first line, the remaining arguments wrap and line up under the open parenthesis. The memory printf has a format string too long to stay beside the call, so it has to start on its own line. The find-next and open-to-painted printfs can keep their format strings on the first line and only move the numeric arguments down. I shouldn't hand-tune breaks in some other way, because the formatter would just rewrite them. I should also drop the stray blank line before the closing brace of the function.

There are no real edge cases, but I need to keep every token the same. The format strings have to stay character for character: "(limit 50 MiB)", "(limit 1500 ms)", "(limit 20 ms)" and the rest. The arithmetic in the Size expression must not change: 1000000 plus i times 104729 modulo 9000000, with the int64 cast in place. The argument order in each printf must also stay as it is. Any slip here would change what the benchmark reports.

The other changed files get the same treatment: long lines wrapped, includes reordered, and a few parameters renamed from A and B to ALeft and ARight. Those are the same sweep, not something this file depends on. To test it, I build the file, run it and check that it prints the same lines as before, and then check that running the formatter again changes nothing.